A certificate name's printed one-line form cannot be read back reliably. A value that contains "/", "=" or a backslash is written as it is, so a CN of "x/O=Acme" prints exactly like a name that has a separate O entry. The DN parser and the subject and issuer comparison both work on that text, so they can fill fields or accept names that the certificate does not have. The printed forms should let every value be told apart from the separators around it. Parsing and matching should then read a name entry by entry. Texts already stored in the old form should still work wherever they read unambiguously.

Today `X509_NAME_oneline` builds each entry as "/" + short name + "=" + `escape_for_mode(value, mode)`. That escaping only turns bytes that are not plain into "\x" plus hex, so "/", "=" and a backslash all pass through unchanged. `X509_NAME_print` takes its values the same way and joins them with ", ", which means a comma inside a value looks like a separator too. `QL_DN_parse` searches the raw text for "/KEY=" markers, then cuts it from the end at every "=" and the "/" in front of it. `QL_cert_matches_texts` compares whole printed texts. So in each place, a value that holds separator characters turns into extra entries.

The fix starts at the printer. I'll give `escape_for_mode` a set of special characters that it writes after a backslash: "\", "/" and "=" for the one-line form, "\" and "," for the comma form. In `X509_NAME_print_line` I'll also escape a leading quote when the value would otherwise read as a quoted value, the kind `needs_quotes` marks. Escaping alone is not enough, though, because every reader has to split at unescaped separators only. I could patch the search in `QL_DN_parse` and leave the comparison as it is, but then the escape logic would live in two places and the comparison would still trust the text. Instead I'll put one splitter, one unescaper and an entry-by-entry matcher in the name-printing code, and have both callers use them.

The splitter needs care at the edges. Anything after a backslash belongs to the value. A "/" with no unescaped "=" after it, before the next "/", stays in the value in front of it, so "/CN=A/B" is one entry, and text before the first "/" goes into a prefix. The unescaper reverses only "\/", "\=" and "\\". It leaves "\x01" and other escapes as they are, so values keep the form the printer gives them. For texts typed by hand, `QL_DN_parse` should still end a value at a bare "=". The matcher should also accept older unescaped texts, as long as they split into the same entries. Keys that repeat keep the first match in the parser.

For the test, the fuzz target that prints in every code-page mode should abort unless the full one-line text splits into exactly `X509_NAME_entry_count` entries and the matcher returns 1 for that name. That check covers escaping and splitting together. I also need to look at other callers that compare or parse these printed texts.